The crash-test child program still assumes a batch is committed as soon as its hundredth row is added. The history now writes due batches on a thread of its own. The child has to save its whole photos with every full batch really committed before it goes on, so the kill scenarios stay meaningful.

Today runhistory_child saves `photos` photos in a plain loop and then takes one more photo up to the chosen stop before killing itself. That worked while RunHistory committed a batch synchronously at the hundredth row. Now the batch is handed to a writer thread, and the result arrives through the event loop as the `committed` signal. The child never returns to its event loop during that loop. So when it kills itself, the earlier batches may still be in flight or not yet taken out of the journal, and the settle-after-kill checks would test an undefined state.

Rather than adding a blocking wait to RunHistory just for this program, I'll run a local QEventLoop after every hundredth photo. The loop quits on `committed`. A 30-second single-shot timer exits with code 7, so a lost signal fails loudly instead of hanging. A partial batch at the end stays uncommitted, which is what the "added" stop expects. The header comment should state the new guarantee.